In the deck maker, every check lands in one flat list, and nothing marks which of them will make the program itself refuse the deck. A group or subgroup picture that is missing or unreadable makes the program say the word data is wrong and stop offering that part of the deck. Such faults should stand out in the check list and be counted in its title. Leaving a deck that has them should ask once first, so the author can go back and fix it.

Today refreshChecks fills the checks_ list with the plain text of each DeckCheck and sets checksTitle_ to an empty text with no editor, else NoProblems or Problems with a count. A missing group picture looks just like a missing meaning there, and closing the window, starting a new deck, opening another or saving as never look at the checks at all. The checker is gaining a refused flag on DeckCheck, a "✖ … " text for such checks, and a sort that puts them first. On this side, refused items get painted dark red, a separate Faults title names both the total and the fault count, and faultCount counts the refused entries in shownChecks_.

For the prompt I want a single helper, leavingWithFaultsAccepted, that closeEvent, newDeck, chooseDeck and saveDeckAs all call. Copying the prompt into each caller would let the wording and the no-editor case drift apart. It goes through the platform prompter as a Yes/No question, not a bare QMessageBox, so the fake prompter in tests can answer it. With no editor open the count is zero and nothing is asked. The count comes from shownChecks_, which only holds fresh results if refreshChecks has run since the last edit. I believe it runs after every edit, but I still need to confirm that.

The test should build a deck whose group has no picture and check that the first item starts with the ✖ text. It should also find the Faults title among the window's labels. Answering No to close must keep the window open, and Yes must close it, with exactly two LeaveWithFaults prompts recorded. Because the refused text now begins with a prefix, clickCheck has to match on contains instead of startsWith.